The runner window fills its function grid once and keeps that order. If the function order changes elsewhere, the grid goes stale: rows name the wrong functions and the step highlight lands on the wrong row. The grid should pick up the new order whenever the window shows cycle state or is activated.

Today fillGrid builds the rows from functionTableLength and the per-row texts. ShowCycleState then paints the rows and scrolls to CycleStep, trusting that row indices still match the current order. Nothing notices when the order changes after the fill, so the highlight and scroll point at whatever function now sits at that index. The fix is to have fillGrid remember the order it drew, taken from functionTableOrder. At the start of ShowCycleState, the window compares that remembered order against the live one through functionTableIs and refills only on a mismatch. Refilling unconditionally every time would also work, but it would rebuild every item on each refresh and reset scroll and selection for no reason.

Two details need care. First, stopStep_ names a row of the old order, so after a refill I clear it to -1 rather than leave it pointing at a different block. Second, ShowCycleState may not run while the window sits in the background, so I also override changeEvent and call ShowCycleState when the window becomes active. A test should reorder the functions, then activate the window or call ShowCycleState, and check that the grid texts match the new order and that the stop row is cleared. A second test should confirm that an unchanged order leaves the stop row in place.